Two report queries are slow on large visit tables. With a customer-group filter, the raw-rows scope on SQLite walks every visit row in the date range and looks up each row's customer, even when the group is small. The lapsed-customers report built from the summary tables first gathers and sorts the counted-weeks days of all candidates before it checks any of them. Both should answer from narrow index ranges per customer, give the same rows as now on SQLite and PostgreSQL, and keep the benchmark's place and group timing lines readable.

Right now `rawScope` builds its group-filtered FROM as TILASTO joined to ASIAKAS on `a.AsNo = t.TapAsiNro`, with the date range on `t.TapPvm` in the WHERE. SQLite's planner usually makes TILASTO the outer loop because the date range looks selective, and then probes ASIAKAS once per row just to test `AsRyhma`. For a small group, it is better to start from the group's customers and read each one's slice of the customer index on TILASTO. In SQLite, CROSS JOIN fixes the left table as the outer loop, so I will write `ASIAKAS a CROSS JOIN TILASTO t ON t.TapAsiNro = a.AsNo` for SQLite only. PostgreSQL keeps the plain JOIN, since its planner costs the join order itself and has no such ordering hint. The group predicate, the date bounds and the binds keep their order, so the rest of the scope should not need to change.

`lapsedFromSummary` has a similar problem. The candidates come from KAYNTIVIIM in two ranges: last visit inside the counted weeks with enough visits (Hiljaa 1), or last visit after the cut date (Hiljaa 0). They are joined to KAYNTIPAIVA, then grouped by `d.AsNo` with a HAVING on the sum. That grouped pass has to collect and sort every candidate's days before anything is filtered. What I want is one index range per candidate, summed on its own. On PostgreSQL that is a CROSS JOIN LATERAL returning `MAX(stamp)` and `SUM(d.Kaynnit)`, with the `>=` minVisits test outside it.

SQLite has no lateral join, and two correlated subqueries per candidate would read each range twice. Instead I will have one scalar subquery return the sum and the last stamp as a single text value, `sum || '|' || max`. The outer query takes the stamp with `substr`/`instr` and the count with `CAST(... AS INTEGER)`, which reads only the leading digits. I put this in a CTE marked MATERIALIZED so the subquery runs once per candidate and is not inlined into both the select list and the WHERE. I still need to check that the SQLite versions we ship accept that keyword. A candidate with no days in range gives a NULL sum. On SQLite the concatenation is then NULL, so the CAST is NULL and the minVisits test drops the row. On PostgreSQL `x.Kaynnit` is NULL and fails the same way. That matches the old inner join, which dropped such candidates.

The old query also took `MIN(c.Hiljaa)`, which merged a customer who appeared in both candidate branches. Now each branch row stands alone. Because the quiet probe runs over `activeEnd` to `cut`, the cut lies after the counted weeks, so the two KAYNTIVIIM ranges are disjoint. KAYNTIVIIM is probably one row per customer, so no duplicates should arise, but I will confirm that it is keyed that way.

Bind order needs care. In the PostgreSQL text, the candidate subquery comes before the lateral day range. In the SQLite text, the correlated subquery comes before `FROM (%1) c`, so the day binds (and the place, if set) go first and the candidate binds follow. After that both forms share minVisits, `activeEnd`, `cut` and the optional group. The group clause is appended to the SQL string rather than spliced in through an argument.

The benchmark driver also needs a small fix. `measure()` prints a line of its own, so calling it inside the output chain splits the "place:" and "group:" lines. It should be measured first and then printed. For tests, I want the lapsed report to return the same customers, last-visit stamps and counts as before, on both engines. They should cover a place filter, a group filter, a customer exactly at minVisits, a candidate with no days in the counted weeks, and one after the cut with a visit in the quiet span. Group-filtered raw reports on SQLite should match the old totals.